In customize mode, pressing the mouse on a command bar anywhere off its controls, such as the gripper or the bar's edge, is swallowed by the customize drag handler. The bar can then no longer be dragged or docked by its gripper. Presses off the controls should reach the bar's own handling, while presses on controls still start a customize drag.

In customize mode, CXTPCustomizeDropSource::OnBarMouse handles WM_LBUTTONDBLCLK (and the button-down case that shares its body) by hit-testing the bar. It clears gDrag, and on a non-negative hit it records the control and bar and captures the mouse. It returns TRUE in every case, though, including when HitTest gives a negative value. Returning TRUE probably tells the caller the message is consumed. So a press on the gripper or bar edge never reaches the bar's own move and dock logic, and the bar goes inert while the customize sheet is open.

The fix is to return FALSE when hit < 0, after resetting gDrag so no stale drag lingers, and to keep the capture-and-TRUE path for real controls. I am not changing HitTest to treat the gripper as a control. That would start a bogus control drag.

A test should press on a bar's gripper in customize mode and check the bar's normal handling runs. It should also check that a press on a control still starts the drag and that a drop onto a bar still lands.